The test helpers that open a raw client connection, or connect and join the chat by name, are written again in several test files: the console fixture, the abuse-protection server, and the accounts login fixture. Each copy behaves a little differently. One shared way to get a connected or joined raw client is wanted, so the tests stay consistent and easier to maintain.

Today ConsoleFixture::connect makes a RawClient, calls connectTo on chat().port() from a given address, and warns if that fails. ConsoleFixture::join builds on it and warns when the join does not finish. The abuse-protection Server keeps its own connect with no warning at all. Its join sends "Name" and "MOTD" by hand and reads lines until "MOTD\t" has come twice. The login fixture builds its client inline too. I am moving this onto RawClient itself as static factories that take the port, because the port is the only thing each fixture supplies. Fixture-bound methods would keep the copies alive.

Once the factories exist, the two ConsoleFixture members are no longer needed. Their declarations in the header go away, and every caller of connect and join on this fixture has to switch to the RawClient versions, passing chat().port(). I still need to find those callers. Existing console tests should pass unchanged, which shows the shared join waits as long as the old one did.